The benchmark's encoder for this format does not measure what the command-line tool writes. It only compares two position strategies and never tries raw, non-entropy-coded arrays. On small meshes, raw arrays can produce a smaller file, so the reported sizes can be larger than the tool's real output. The benchmark should pick the smallest container exactly as the tool does.

Right now `encode` builds the `MeshInput` twice: once with plain `STRATEGY_PARALLELOGRAM` on positions and once with `STRATEGY_SHARED_LENGTHS` added. It calls `EncodeMesh` with default options and keeps the smaller result. The command-line `Encode` loops over four combinations, `ENTROPY_TUNSTALL` and `ENTROPY_NONE` crossed with those two strategies, so the two sets of choices have drifted apart. Raw arrays win on meshes of a few triangles, where a Tunstall block's overhead costs more than it saves. The benchmark therefore overstates sizes exactly where the tool would choose differently.

Instead of widening the benchmark's own loop to match, I'll move the search into a library function, `EncodeSmallest`, and have both the tool and the benchmark call it. Then there is one definition of "the writer's choices" and no second copy to drift. It takes the mesh and options by value, so it can overwrite `options.entropy` and toggle the shared-lengths bit on generic attributes while leaving the normal and color strategies as given. The benchmark then builds a single input with `STRATEGY_PARALLELOGRAM`, keeps the normal attribute's `ESTIMATE_BORDER`/`DIFF` choice, and returns the bytes. A test should check four things: the pick equals the minimum of the four explicit `EncodeMesh` calls, the entropy byte flips between a two-triangle mesh and a larger torus, the normal's strategy byte is untouched, and the result decodes to the same faces.